The web module gives JavaScript solve, sensitivity and set evaluation, but no way to draw the map picture in the page. The page needs a JavaScript-callable `map` export that returns the picture's image data as a typed array, so it can be painted without JSON overhead.

Today the Emscripten bindings under EMSCRIPTEN_BINDINGS(feedzone) register solve, sensitivity and evaluateSets. All of them take and return JSON text except evaluateSets, which passes typed arrays. Nothing returns a rendered picture, so the page cannot show the map. Pixel data packed into JSON would be large and slow to decode. Handing it back as a typed array, the same way evaluateSets handles its data, fits better. I am binding a new "map" export to feedzone::web::MapPicture. I include web/module/map_results.h beside set_results.h so the registration can see it. I also update the header comment to say that map gives its image data as a typed array.

The function itself and its header live elsewhere. I still need to check that MapPicture's signature is something embind can bind. I also need to check how it builds the memory view for the image buffer, and whether that buffer outlives the call. A test should call map from JavaScript and check that the returned array's length matches the picture's width times height times channels. It should also check that a known input gives the expected pixels.